16-bit BMPs written by ImageMagick's BMP3 writer fail to load. They use a plain info header and mark the pixels as bit fields, but carry no masks: the pixel data starts right after the header. The reader should load these files the way a 5-5-5 image is meant to be read, not fail on them.

Today, when the compression is BmpBitFields or BmpAlphaBitFields and the header is exactly kInfoHeaderSize, readInfoHeader always reads three or four masks from just after the header. These writers put the pixels there instead, so the reader takes pixel bytes as masks. I can spot the case when fileHeader.pixelOffset equals tableStart, which means no room is left for masks. In that case I use the usual layouts: 0x7C00/0x03E0/0x001F for 16 bits, and 0xFF0000/0xFF00/0xFF otherwise, with no alpha mask. I check the offset rather than looking for writer quirks because the offset is the only clear signal in the file. When there is room, masks are read as before.

For the test, I write the same page twice, once as BMP3 (no masks) and once as a V5 header with RGB555 masks. I check that the bare file reports 16 bits, compression 3 and a pixel offset of 54. It should load, and its pixels should match ImageMagick's decode of the V5 file.